Expanding a downloaded compressed program currently trusts the download completely. Nothing caps how large the output can grow, so a small download could fill the disk. The caller also learns only the expanded length and has to hash the result separately. The expansion should be bounded by the size the manifest states, should hash what it writes, and should leave the target untouched on failure.

Today lzExpandFile takes `from` and `to` and reports the expanded length through a `long long&`. Its comment says the output is written beside its final name, flushed, made executable and renamed into place. Nothing limits how much it writes. The manifest now carries a `size:` line, so the upgrade path knows how long the program should be and wants expansion to stop at the first byte past that. To check the sha256 afterwards, the caller would have to read the whole file back. I'll pass in a `std::uint64_t maxLength` and fill a small struct, passed by reference, holding the length, the sha256 hex computed as bytes are written, and a `past` flag. With the flag, the caller can tell "too big" apart from a corrupt stream and report expandsPastText. The work goes a block at a time so neither file is ever whole in memory.

The edge cases are exactly the maximum (succeeds), one byte past (fails with `past` set), a plain uncompressed file under the same limit, and a stream cut short (fails without `past`). In every failure an existing `to` must stay as it was. The tests should pin all of these down, plus a 64 MiB expansion capped at 1 MiB, which should stop early and keep peak memory low. Existing callers need the new signature.